The stereo block-matching code carries state that nothing reads. Geometry computes two offsets, lofs and rofs, from the largest disparity. The per-stripe invoker is passed the left margin and stores it, even though it already receives the full Geometry, which holds the same value. These leftovers make the code harder to follow: a reader has to work out whether any of them matter and whether they might disagree with the geometry. The wanted result is that only the data actually used remains, with no change to disparity output or behaviour.

Right now MakeGeometry fills in lofs as max(maxD, 0) and rofs as max(-maxD, 0) next to the left and right margins L and R. FindStereoCorrespInvoker's constructor takes a separate leftMargin integer, and findStereoCorrespondenceBM passes g.L for it. The invoker keeps that in m_leftMargin, and it also keeps the Geometry it is given. So the left margin reaches the invoker twice: once as a loose int and once inside the geometry. As far as I can tell, nothing reads lofs, rofs or m_leftMargin.

I want to drop the three fields, not route them into use. One alternative is to keep m_leftMargin and have the stripe code read it instead of geometry.L. That would keep two sources for one value with nothing stopping them from drifting apart. lofs and rofs look like offsets from an older way of laying out the padding. L and R already describe the margins, so I see no reason to keep them. Before removing anything I still need a project-wide search for lofs, rofs and m_leftMargin, including any other translation units or SIMD paths that might pull in Geometry. If one of them is read somewhere, removing it will just fail to compile, which is an easy failure to catch.

Once the leftMargin parameter is gone, the constructor keeps the same argument order: left, right, disp, state, nstripes, stripeBufSize, geometry, vectorised. The single call site in findStereoCorrespondenceBM has to drop g.L. Because int and cv::Mat& are different types, any call I miss fails to compile instead of quietly passing the wrong value into a shifted slot. I'll also realign the member comments so the declarations still line up after m_leftMargin goes away.

There is no behaviour change here, so tests should show that nothing moves. The existing block-matching tests should produce identical disparity maps. That includes negative and positive largest disparity, where lofs and rofs would have differed, and both the vectorised and scalar paths, since the same invoker is built for both.